Amount fields across the program do not agree on what they accept. The ledger opening balance and the counter screens quietly round "45250.759" to the paisa and take "1e3" as a thousand. The canteen rate keeps figures like 0.333 and works the line total from them. Salary, advance and voucher fields refuse the same text. The same slip should be refused everywhere rather than saved as some other figure. Every amount field and cell should follow one rule: rupees and paise, no third decimal, no exponent, no minus. A negative figure should still get each screen's own message.

Today readFieldAmount is the strict reader. It takes grouping commas and blanks, but a minus, an exponent or a third decimal makes the text NotANumber, and anything above largestPaise is OutOfBounds. Only some screens use it. The accounts screen reads the opening with readMoneyText and then checks isUnreadableAmount and a negative value. That rejects garbage and overflow, but it rounds a third decimal and accepts an exponent. The counter's parseAmount also uses readMoneyText. The canteen line uses readTypedNumber to test the rate is above zero and multiplyMoneyText to multiply the decimal text exactly, so a rate of 0.333 survives. Three readers give three answers for the same keystrokes.

I want readFieldAmount to be the single gate. That makes isUnreadableAmount and multiplyMoneyText dead, so I drop them rather than keep a second path that invites reuse. The long-multiplication trick only made sense for rates with more than two decimals. Once the rate is whole paise, the total is simply rate.paise times quantity. The overflow guard becomes rate.paise no larger than kLargestAmountPaise divided by quantity, which avoids the multiplication ever going past the limit. readTypedNumber stays defined here, but its remaining users, such as marks kept as typed, need a look.

Two small helpers remove repetition. Advances and vouchers each write "readFieldAmount, then paise or 0" for their live figures, so fieldAmountOrZero holds that pattern once. The saves still refuse such text first. The counter needs to tell a minus figure apart from plain garbage, because readFieldAmount lumps both into NotANumber. isMinusAmount asks whether the trimmed text starts with '-' and whether readMoneyText reads an amount. In that case parseAmount returns Negative with readMoneyText's paise. "-0" falls into Negative and is refused with the rest. A text like "-abc" is not an amount to readMoneyText, so it stays NotANumber. On the accounts screen, an empty opening is still 0, and any non-empty text that is not an amount gets the existing warning.

Tests should pin down several cases. "1e3" and "45250.759" are refused on the opening, the counter and the canteen rate. "+5" and Indian grouping are accepted. "-500" and "-0" come back as Negative from the counter's parseAmount, while "-x" comes back as NotANumber. fieldAmountOrZero gives 0 for garbage and for amounts over the limit. A canteen line is invalid at a zero rate and at a quantity whose total would exceed kLargestAmountPaise. The line is valid exactly at that boundary.